A file's line reader should know the file's size when it opens the file, and should report it. A line longer than the read block makes the buffer grow, and that growth needs a bound. Without one, an endless kernel file could keep filling memory. A test should show that the reported size is correct.

The line reader is FileLines, created with FileLines::open. It reads the file in blocks and has to handle lines that cross a block boundary or run past it. When one line is longer than a block, the buffer holding it keeps growing. Nothing ties that growth to what the file claimed to be when it was opened. The new open_for_reading returns a blocking descriptor along with the file's size. FileLines can keep that size and expose it as file_size(), and the size then caps how far the buffer for a long line may grow. I prefer this to a fixed cap, which could wrongly cut a real long line. I also prefer it to statting the file again later, since the file may change in between.

The test should write one line of 100000 'x' characters plus a newline. That line is longer than the block. The test opens the file through FileLines::open and expects file_size() to be 100001. How the bound affects reading when the file grows after opening probably needs a look of its own.